The test helper that confirms a scripted device has logged every frame only works while a test has a serial port open through the code under test's own port API. The discovery and download tests need to check the frames after that code has already closed its port. They should be able to sync with the device straight from the pseudo-terminal pair, with no port open.

Today SyncWithDevice takes an int port and sends the checksummed 0xEE marker one byte at a time through WriteComByte. So it needs a port handle opened through the code under test. The new tests assert that the code closed its port (ComOpenCount at 2), then read the frames, and at that point there is no port to pass. The pair already keeps its own descriptor, holder_, on the serial end. Writing the marker there reaches the scripted device on the master side however the code under test has left things. I'll take the existing write loop in Write, with its EINTR retry and its throw when write returns zero or less, and pull it into a local WriteAll(fd, bytes). Write then uses it on master_, and a new WriteFromSerialEnd uses it on holder_.

SyncWithDevice will take the PtyPair, build the marker with WithSum, send it in one write and wait for code 0xEE. A failed write now throws instead of returning false. The header comment needs updating, and callers that pass a port number probably need a look. The tests pin this down by syncing and then comparing the exact frame codes and bytes logged.